Our start-up timing run gives one number and it is not a trustworthy one. The program prints a wall-clock timestamp at the first paint event of the main window. That can be earlier than the moment the frame actually reaches the screen, and it uses a different clock from the one the measuring script reads before launching. The measured start is also not a real start, because the music is silenced. We want a measured start that behaves like a normal one, that is stamped when the first frame is really shown, and that reports where the time went, the peak memory and the window size.

Today the harness filter on the main form reacts to the first paint event. It sets `done_`, prints `first-paint` with `std::chrono::system_clock` nanoseconds, flushes, and queues `quit`. `AttachHarness` also calls `main.Silence()` before installing the filter, so the measured run skips the music that a user would hear. That produces two problems. A paint event is delivered before the window has been fully painted and handed to the window system. And the wall clock can step, while the script reads a monotonic clock before it starts the program, so the two numbers do not compare cleanly.

My plan is to keep the paint event as the trigger but move the stamp itself into a zero-delay timer. That timer runs after the whole paint pass and the flush to the window system. At paint time I record `painting_` so the gap between paint and on-screen shows up as its own "first frame" stage. All timing goes through the shared start-up stages helper: `Now()`, `PeakRssKb()`, `Record()` and `Print()`. The script then gets the full breakdown main has already been recording, followed by `first-paint` in monotonic nanoseconds, `peak-rss-kb` and a `window` line with the width and height. The filter now needs to know the watched widget for that last line, so its constructor takes a `QWidget*` and stores it instead of inheriting the plain `QObject` constructor. I rename the flag to `queued_`, because the filter only queues the stamp now. The timer is parented to the filter, so it dies with the form.

I am dropping `Silence()` on purpose. A real start plays music, and the measurement should pay for it. The `<chrono>` include goes away. The `platform/Paths.h` include moves up among the other platform headers next to the new one.

The edge cases are these. Further paint events before the timer fires must not queue a second stamp, and `queued_` handles that. Quitting is still a zero timer on `qApp`, queued after printing, so stdout is flushed before exit. Peak RSS is read at stamp time, so it covers everything up to the first frame.

Other files change with this. Main enables stages only when `quitAfterPaint` is set and wraps most start-up steps in a stage. The printer refresh moves out of `TPaintPage::Start()` into an after-first-frame hook, so it no longer delays the frame. A test should check the output of a quit-after-paint run. It should contain the stage lines, a "first frame" stage, a `first-paint` value on the monotonic clock at or after the script's pre-launch reading, plus `peak-rss-kb` and a `window` line matching the form size, and the program should exit cleanly once.